When an observed light curve file has no period of its own, the window shows it as read and does not fold it, which is not much use for an eclipsing binary. Such a file should be searched for its period when it opens, and folded on it. A long search should show progress and be cancellable. The user should also be able to search the shown points again with Ctrl+Shift+P. With Ctrl+Alt+P they should be able to fold on the other of two close candidates.

Today observedLoaded hands the set straight to form_->observed.show, then calls refreshObserved and refresh. Nothing looks at whether the set has a period. The search itself lives in the analysis code and can be slow on large sets. So I don't want to run it inline on the GUI thread. Instead a PeriodView object owned by MainWindow does the work. It runs the search on a worker thread, gives it a progress dialog with Cancel, and keeps the set as read along with the last FoundPeriod, so a search can be run again or switched to the other candidate.

MainWindow passes PeriodView a callback that sets form_->observedNote (the title note), shows the set, and refreshes. That way the show-and-refresh path stays in one place whether a set is shown at once or after its period is found. A failed search reaches showMessage through the failed signal. The notable-file summary is still shown right away on load. Two edge cases matter. removeObserved must call forget and clear the note, so a late result does not bring back removed points. And switchPeriod has to cope when there is no second candidate. Tests should pin down the period and its epoch within their errors on synthetic systems, and Kwee–van Woerden minimum timing.